The span fill searches for the next run of the old colour starting just past the run it has filled. On the wide path, that search reads the block the fill has just stored, and the read waits on the store. The search should instead start from what the fill has already read, without skipping any pixel of the old colour. The fill must stay complete, and a test should guard it.

Right now FillSpans calls FillRun, and then restarts its search at right + 1, or at rowRight + 1 inside the loop over further runs. With the wide kernel, that first read partly overlaps the 32-byte store that was just made. A read that only partly overlaps a store has to wait for it. Yet the fill has already loaded those pixels and computed which lanes hold the target. So I want the fill to return two things: where the run ends, and how far past that end the blocks it read show no target pixel. FillSpans then resumes from that second point. On the narrow path, and in the wide kernel's scalar fallback, both values are simply the end. A cheaper alternative would be to skip a fixed stride, but that could jump over a target pixel.

The danger is correctness. If the returned next position is too far ahead, a target pixel gets skipped and part of a region stays unfilled. The test should therefore run random rows, a random start, and a limit between the start and the row width. It should check that End ≤ Next ≤ limit, and that the original row holds no target pixel anywhere in [End, Next). It should skip on processors without AVX2.